The calculator's key handling has drifted apart. Several places each decide in their own copy what counts as a shortcut (Ctrl, Alt or Meta held) and what counts as a typed printable character: the keyboard tour, the input formatter, the button-key lookup and the modal barrier. The keyboard tour also keeps its own list of the result line's caret and selection keys, separate from the list the result line itself uses. The screen decides for itself how Tab enters the window. These rules should each be defined once, so the places that use them cannot disagree, and behaviour should not change.

Today the keyboard tour's eventFilter lets Tab and Shift+Tab through when no Ctrl, Alt or Meta is held. On the result line it lets through the keys an isCaretKey helper accepts: Select All, and the arrows, Home and End with at most Shift or Keypad. On buttons it lets plain Space through. Everything else goes to the display's key handler. ResultView::keyPressEvent repeats the caret-key test inline in its own switch, so the two lists can drift apart. The Ctrl|Alt|Meta mask is copied into CalculatorInputFormatter, buttonForKeyCode and ModalBarrier. The printable-single-character test lives in the formatter and is duplicated in ModalBarrier.

I'll move the caret test into a static ResultView::ownsKey, which both the view and the tour call. The view then ignores anything ownsKey rejects, handles Select All early, and otherwise always sets a selection. It no longer needs a default branch that ignores the event. The shortcut mask and the printable check go into a small typed_keys module with makesShortcut and typesCharacter, and every copy calls that. Putting typesCharacter in typed_keys rather than leaving it on the formatter is deliberate, because ModalBarrier is a reusable widget and should not depend on the calculator model. Entering the window with Tab moves into KeyboardTour::enterWindow, so Tab's whole story lives in one class. enterWindow now also needs Tab without shortcut modifiers, where CalculatorScreen accepted any modifiers before. That is a small tightening worth confirming. The tour's header comment needs rewriting to match, and the unused started() accessor goes, though I should first check that nothing still calls it.

Tests should pin the following: Shift+Right still gives no Close; Ctrl+Tab does not enter the display; Select All and Shift+arrows on the result line stay with the view; and a refused character still rings from both the barrier and the no-focus path.